Two things on the nag screen misbehave. The "Click Here To Visit…" check box invites a click across its whole wide area, but it only reacts when the click lands on the box or its caption. In the Refer A Friend fields, when a message box appears (for example after pressing Submit), the field that loses focus has its text changed as though the user had tabbed away. Clicks anywhere on that control should count, and the fields should be left alone when another window takes focus. The form should also build its labels, buttons, text boxes and tab order the same way the other forms do.

The form builds most of its widgets by hand. It has a local AddTextBox and its own caption QLabel inside AddFrame. Labels come from shared::AddLabel, buttons are raw QPushButtons with their name, geometry and font set one by one, and the link is a ClickableLabel styled line by line. setTabOrder walks a local array. The new controls helpers already provide AddLabel, AddLink, AddButton, AddTextBox and SetTabOrder, and frmMain and frmAbout are moving to them. So I'll switch this form to those helpers and delete the local copies rather than keep a third way of doing the same thing.

For the frame caption, controls::AddLabel with a zero height moves the label and calls adjustSize, which is exactly what the hand-written code did. The explicit NoFrame can go, because that is already QFrame's default shape. controls::AddTextBox takes a QString, so each modTellAFriend placeholder needs FromView at the call. AddLink calls adjustSize, but I still set the link's geometry and alignment afterwards, so its layout doesn't change. One real difference is that controls::AddButton sets autoDefault(true), so Exit and Submit gain that behaviour. I need to confirm that Enter in this window still does what users expect. Object names must stay exactly the same, because lookups and tests probably rely on them.

The check box is a plain QCheckBox spread over a wide, tall rectangle. Its comment says its pointer promises a click anywhere inside. QCheckBox::hitButton only accepts the indicator and text, so clicking the empty part of the rectangle does nothing. The fix is to override hitButton in a small subclass so it accepts the whole rect(). That keeps the clicked signal and the Check1_Click connection untouched. The other option, a mouse event filter that toggles the box by hand, would duplicate QAbstractButton's press and release handling, and would probably get drag-off cancellation and the checked state wrong.

The focus problem sits in eventFilter. Today it skips FocusIn and FocusOut only for PopupFocusReason, which covers the context menu. When a message box opens, the field receives FocusOut with ActiveWindowFocusReason. field_LostFocus then runs, and on return field_GotFocus runs. I expect these put back or clear the placeholder text, so the field changes under the user. I'll move the test into a helper that rejects both reasons, with a comment explaining why. Switching to another application and back is the same case and should also leave the text alone.

There is an edge case to check. The first focus the form gives a field on activation probably also arrives with ActiveWindowFocusReason, so that field's GotFocus handling would no longer fire. Form_Load needs a look to make sure the initial placeholder state doesn't depend on it. Clicking into a field uses MouseFocusReason, and Tab uses TabFocusReason or BacktabFocusReason, so those keep working.

Tests should cover the following. A click near the right edge of Check1, away from the box and text, toggles it and calls Check1_Click. A FocusOut and then FocusIn with ActiveWindowFocusReason on a field holding its placeholder, or holding typed text, leaves the text unchanged, while a Tab-reason pair still runs the handlers. The tab order stays txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage, cmdSubmit. Every widget keeps its object name, geometry and font.